A level-5 PUBLISH that carries a very large number of user properties stalls the session. Brokers relay user properties from any MQTT 5 client, so this is easy to hit. With 200,000 pairs in one 1.6 MB packet, reading the property block takes about 20 seconds, and the connection's queue is held the whole time. The user-property reader also collapses repeated names to the last value, which drops pairs the spec says are a list. Reading should take time linear in the block's length. Every pair should be kept in wire order, and a slow-looking packet should not hold up the messages behind it.

Today, for each 0x26 pair, `MQTTProperties::initFromData` calls `userProperty_->set(*key, ...)` on a `platform::Dictionary` when the value reads as text. It calls `erase(*key)` when it doesn't. Both look the name up among the pairs already stored. That makes a block of n pairs cost n * n, which would explain the 20 s for 200,000 pairs. It also means a repeated name keeps only its last value. A name followed by an unreadable value removes earlier pairs with that name, which is odd behaviour of its own.

The fix suggested by the symptom would be a faster lookup. But MQTT 5 defines user properties as an ordered list in which names may repeat, so the lookup itself is wrong. I will append each pair with `append(std::move(*key), ...)` and never search the earlier ones. If either name or value can't be read, the pair is simply left out, and neighbouring pairs stay. I will move the key and text in rather than copy them, since there can be many. `find()` then returns the first pair with a name, not the last. That changes what callers see, and the header comment has to say so. Other callers of `userProperty()` that assumed one value per name still need a look. I'm also relying on `append` being constant time on the Dictionary, and I should confirm that before trusting the fix.

The header's general rule, that a repeated property keeps the later value, now needs an exception for 0x26, plus a note that reading is linear in the block's length. The 0x26 accessor comment changes from "repeated name keeps the last value" to "pairs in block order, find() gives the first, unreadable pair left out".

For the properties unit tests, the existing repeated-properties test should now check that the truncated block holds exactly one pair. A new test should cover "k","k","j", a "k" whose value C3 28 is not valid UTF-8, then another "k". The result should be four pairs in order: k1, k2, j, k3. `find("k")` should give "1". A bulk test should build 200,000 pairs under 26 names and check the count and every pair's order. I'll add a benchmark pairing the read with a memcpy at 2,000, 20,000 and 200,000 pairs so quadratic growth would show.

At session level, the test should have a fake broker send a PUBLISH with 200,000 user properties and three-character names built from base-62 digits, followed by a plain second PUBLISH. Both messages must arrive, "first" then "second", and the session must still be connected. Building this needs `MQTTByteBuffer` for variable-length and string encoding, plus small helpers to join bytes, frame a packet and wrap a property block.